The file store can read byte ranges of the panel's own files. It has no way to read a whole file at an arbitrary host path that the user names, for example a file picked from outside the panel's roots. We need such a read, bounded by a caller-supplied size limit. When it fails, it should say why, in the same style as the existing host-file write: the file does not exist, is not a regular file, is too large, or cannot be read. Naming a FIFO or device by mistake must not hang the caller.

Today readFileRange opens a panel file, checks its size, and runs its own pread loop. That loop retries on EINTR. It stops early at end of file and trims the buffer to what it got. On an error it clears the buffer and returns false. The new host-file read needs exactly that loop, so I'm moving it into a file-local helper, readAt, that takes an fd, offset, count and buffer. readFileRange then only computes the clamped count and calls the helper. Its behaviour is unchanged, including returning true with nothing read when the offset is at or past the size.

For readHostFile I'll mirror the contract of replaceHostFile. It returns nullptr on success and otherwise a short reason string, and the header lists the four possible reasons. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO with no writer return immediately instead of blocking. The S_ISREG check after fstat then refuses the file with "is not a regular file".

The open failure has to be read from errno right away, before anything else can overwrite it. ENOENT maps to "does not exist", and any other error maps to "cannot be read". The size check is strict: a file of exactly maxBytes is accepted. I read st.st_size bytes from offset 0. If the file shrinks meanwhile, readAt's short read just yields fewer bytes. If it grows, we read only the stat'd size. The buffer is cleared up front so that no failure path leaves stale data behind.

The header declaration goes in beside replaceHostFile. Tests should cover these cases:
- a missing path gives "does not exist"
- a directory, and a FIFO with no writer, give "is not a regular file" without blocking
- a file one byte over the limit gives "is too large", and one exactly at the limit reads fully
- an empty file gives success with an empty buffer
- readFileRange still returns the same ranges, and an empty result past the end